The glyph decoders for the window font tables keep two copies of the same column-pair loop. One is used for window_zr2.bin and window_zr3.bin, which hold complemented words. The other is written out by hand for window_zr4.bin, which holds plain bytes. The only differences between the three tables are the unit size and whether the bits are inverted, yet a fix to one loop has to be copied into the other. I'd like all three table formats handled by one decoder. Every glyph must render exactly as it does now.

Right now ComplementedPicture builds a picture 16 rows tall. For each column it reads two dot bytes, at offset + 4*column + 2*half, and inverts each one. Bit k of half h lights row 8*h + k. HalfWidthPicture calls it for 8-wide glyphs and SymbolPicture for 16-wide ones. WidePicture repeats the same loop with a width of 12. It reads table.at(140 + 24*unit + 2*column + half) and does not invert. So the structure is identical and only two things vary. One is the stride between dot bytes: 2 in the word tables, where only the first byte of each word is used, and 1 in the byte table. The other is whether the bits are inverted.

I'll generalise the existing helper into ColumnPairPicture. It takes a unitSize and a complemented flag and computes offset + unitSize * (2*column + half). With unitSize 2 this gives 4*column + 2*half, matching the old word addressing. With unitSize 1 it gives 2*column + half, matching WidePicture. The other option is to keep WidePicture and have it call the word helper with some stride trick, but that would hide the difference. Explicit parameters state it directly. The inversion is done on a local uint8_t, so it still truncates to eight bits as the old const initialisation did.

The base offsets, widths and bounds-checked table.at calls stay the same, so out-of-range reads still throw. Any other caller of ComplementedPicture will need updating, and I'll search the project for one. Tests should check that a few half-width, symbol and wide glyphs decode to exactly the same pictures as before. A blank-checked wide unit should still count as blank under IsBlank.